When the command-line tool is given a memory limit, a plain run over a long list keeps to it. Runs that also clean with a long do-not-mail list, sort, print counts or write CSV probably do not. Their sort, counts, sources and do-not-mail list seem to stay in memory, so such runs can grow far past the limit. With a memory limit set, these options should cost only a little more memory than a plain run and still give the same output. Someone who sets a limit needs every option to respect it.

With a memory limit, the run already puts new addresses on disk once the limit is passed. The other parts probably still build in memory: the do-not-mail set, the per-address counts and first-file/first-line sources, and the sort. The other tests now going in point at the fix. DoNotMail loads with a limit and a temporary folder, lives on disk in hashed partitions, and still answers Contains in any letter case. A sink can take late sources with each address given past the memory limit through TakesLateSources. The counts widen from narrow to 64-bit tallies. Sorting probably also needs a disk-backed path. These pieces are covered at the unit level. What is missing is one end-to-end check through the real command line, which measures peak memory.

I plan a hostile-input test. It writes 400000 addresses spread over 5000 hosts and a do-not-mail file holding every fourth one. First it runs the plain CLI with "--memory-limit 16M" and records its output and peak. Then it runs three variants: CSV sorted by domain; counts sorted by count with roles dropped; and exclude with the list, sorted by address. Each must exit 0 and give the right number of lines. That is the full count, plus one for the CSV header, or three quarters of it for the exclusion. Each peak must stay under the plain peak plus 16 MB.

The addresses are random, so a few may repeat, and that would throw off the expected line counts. To guard against this, I require the plain output to equal the input exactly. I compare against the plain run rather than a fixed figure because baseline memory differs between machines. Under a sanitizer the sanitizer's own memory is measured too, so the test skips there.